The arity and usage checks pass over several mistakes that compilation later refuses one at a time. A positional call of a predicate whose heads are all named is not checked. Calls used as values inside `in` inclusions, rule heads and annotation arguments are not checked either. Functions with several rules that are read as tables, function calls missing a required input, and predicates that mix distinct and non-distinct rules are also not reported early. The checks should report all of these together, in a stable order, using the same message text compilation uses, so users see every problem in one pass.

Today the usage check walks rule bodies, negations, combines and unifications. Inside those it reports unknown columns and arity mismatches. For a predicate with named heads only, a positional call gets no check at all, because there is no count to compare. Inclusions and heads are skipped, apart from the one case of a call in a head to a predicate with no value. So the positional call `Q(x, y)` in `Q(a: 1); R(x) :- Q(x, y), ...` passes the check. Yet each position reads a column named `col0`, `col1` and so on, and no head gives those columns. Compilation then stops at the first such access, so a user fixes one error, recompiles, and hits the next.

The root cause is that the early pass and compilation disagree on what counts as an error. Compilation treats position i as column "col{i}", both for tables and for functions. It refuses a value call to a predicate that has no value. It refuses a call that names an argument the function lacks. It refuses a multi-rule function that is read as a table, and it refuses mixed distinct denotation. I want the early pass to reach those verdicts itself. It should not run compilation to find them.

For wording, I will reuse compilation's messages rather than write new ones. The no-value message already lives in a shared helper. I will move the other texts into shared helpers too: the missing argument text ("Predicate 'F' does not have an argument ..."), the function read as a table text, and the distinct denotation text. Both the compiler and the checks can then call them, and the two outputs cannot drift apart. The unbound variable message is the one compilation gives for a function called without one of its inputs. A test should pin that exact text.

There are several edge cases to pin down. A positional call matches a head that really names `col0`, so `Q(col0: 1); R(x) :- Q(x);` stays silent. A position past a function's named arguments is an error in a body as well as in a head. In an inclusion over a list, the no-value message still fires for a value call. Annotation arguments such as `@NoWith(P())` count as a value call, but a bare predicate literal like the `P` in `@OrderBy(P, "a")` does not. That case should produce exactly one message.

For functions read as tables, report once per function, ordered by each function's first rule, no matter how many places call it. There are four cases to leave alone. A function that is never called stays silent. So does a function called only from itself. So does a function with one rule whose caller is under `@NoInject`. So does a function with no inputs, such as `F() = 1; F() = 2;`, which can still be read as a table. For missing inputs, two things are not inputs: a literal default field like `y: 2`, and the value itself. An input passed by name or by position counts as given.

Tests should fix the full set of messages and their order for each of these programs. The existing case `R(a: P(h: 1))`, which used to expect nothing, now expects the missing argument error. The distinct denotation case should produce one error even when several rules violate the rule, and a fully distinct predicate should produce none.